The window classes still carry names that say little about what they are. The main window is `Panel`, the real-time list is `List`, and the file and data lists are `FileList` and `DataList`. The plot window is `ListPlot1` and its range dialog is `PlotRange`. Anyone reading the code, or a test that drives the app, has to know the history to tell which class is a window and what it shows.

The classes should have names that describe them as windows and dialogs. All code and tests should use those names, with no change in behaviour. Readable names make the UI code and its tests easier to follow and maintain.

This test drives the Plot path end to end. It gets `RecordWindows` through `app.panel()` and its `MainToolbarCommands`, opens a `FileList` and runs its Plot key. It holds the resulting `ListPlot1` in a `QPointer` and checks its geometry against the panel's frame geometry. It then opens a `DataList`, plots from it, and opens the `PlotRange` dialog through the plot's limit button. Nothing here is wrong in behaviour. The test simply speaks the old vocabulary.

The rename runs across the project. `RecordWindows` returns `RealTimeListWindow`, `FileListWindow` and `DataListWindow`. `DataPlot::window()` returns a `DataPlotWindow`, and `rangeDialog()` returns a `PlotRangeDialog`. `MemoryCommands` now takes a `MainWindow` and calls `showMemoryPanel` instead of `sspMemoryShow`. Once those headers go away, this test no longer compiles. So it has to follow: swap the includes for the new header names, and use `app.mainWindow()` where it used `app.panel()`. The declared types for the file list, the data list, both plot-window pointers and the range dialog change too, as does the `Caption` constant, which now comes from `DataPlotWindow::Caption`. `Application` probably gains a `mainWindow()` accessor with the rename, and that needs checking. I could keep typedef aliases for the old names to shrink the edit, but that would leave two vocabularies side by side and defeat the purpose, so a clean rename is better.

The test's assertions must stay exactly as they are, because they are what proves the rename changed no behaviour. The first plot window still sits just right of the main window's frame at 659 by 518 with the plain caption. It closes when the data-list plot opens. The scales read "60 -20 140 -4 100 0 1 250 250", and the range dialog opens with Celsius checked.

Other tests and sources that include `app/Panel.h`, `app/Port.h` or the old table and graph headers probably need the same treatment and still need a look. The `PortWindow` include suggests `Port` is being renamed too. Object names and captions are not touched here, so lookups by string should keep working.